When a Z-file export's station range holds no station, the export still produces a file with only the header and no data rows, and the user is told nothing. This happens with the dialog's own defaults: the range runs from "1000.0" to "950.0", which as numbers holds no station. Wanted: when no station falls in the numeric range, write no file and show the user a message saying so. A station name that is not a number should still fail with the same error the writing gives today.

Today WriteZFile checks the row count and that a transmitter is present. It then opens the SafeFile, writes the header lines, and loops over store.ExStations. Each station name is converted with StrToFloat, and stations above lastStation or below firstStation are skipped with continue. If every station is skipped, the loop writes no rows, yet the header is already in place. The file is probably still committed, so the user gets an empty Z file and no explanation.

I will check the range before the SafeFile is opened. I'll pull the range test into a small helper, InNumberRange, and have both the early check (std::none_of over ExStations) and the loop use it. That way the two can't drift apart. The helper converts the station name before the two range texts, which keeps today's rule that an error names the station first. The check walks the stations in store order, so a name that is not a number throws just as the writing loop would. One catch: none_of stops at the first station in range, so names after it are only converted later by the loop. That conversion still happens before any commit.

When nothing matches, I call showMessage if one is set and return. The signature gains a ShowMessageFn, so callers need updating, and the MTD writer should get the same treatment. In the loop, the value for the row number is now taken by converting the name again. A test should load the K1 AVG data, accept the dialog's defaults, and check three things: the range texts are "1000.0" and "950.0", exactly one message is shown with the no-station text, and the output file does not exist.